The sender's signaling client handles two jobs at once. It runs the connection: opening the WebSocket, reconnecting with a growing delay and reporting state. It also carries everything pairing version 2 needs: certificate pinning, the SPAKE2 exchange over the PIN, token challenge and response, and checking "paired". Its state and methods are tangled together, so both are hard to read, change and test.

Version 2's handshake should stand on its own, apart from the connection handling. Behaviour stays the same: pinning, identity-change detection, believing "paired" only after the receiver's proof, and version 1 unchanged.

Today SignalingClient keeps all of version 2's state as its own members. These are the stored trust from the constructor, the trust its own pairing establishes, the peer fingerprint of the connection under way, the identity-changed flag, both nonces, the Spake2 object and the confirmed trust that waits for "paired". The handshake is written as SignalingClient member functions in a separate source file: _handleChallengeV2, _handleShares, _verifyPairedV2, _pinnedFingerprint and sessionFingerprint. `_version` checks decide which path runs. None of that code needs the socket lifecycle, but all of it can reach it.

I plan to move the state and logic into a separate handshake object that the client owns through a unique_ptr, and only for version 2. Whether that object exists then takes the place of the `_version >= PairingV2::version` checks. I could just group the members into a struct, but the coupling would stay. I could also let the object send on the socket and fail the client itself, but then it could trigger slots that destroy the client in the middle of a call. Instead, each message handler returns a step: a reply to send or a failure reason. The client carries out the step with _rawSend or _failLocally. On TLS errors, the object decides whether to accept the certificate, and the client is the one that calls ignoreSslErrors. Reporting Paired stays in the client, in a single _handlePaired for both versions. It returns false when the caller must stop, either because "paired" was not believed or because a slot destroyed the client.

There are edge cases. Every opening has to reset the peer fingerprint and the identity flag, as _open does now. receiverTrust() can no longer return a member directly, so it moves out of line. With version 1 there is no handshake object, and it still has to return an empty trust. The header swaps the Spake2 forward declaration for the new class. The destructor is already defined in the source file, so the unique_ptr to an incomplete type is fine. The source drops its spake2 include. Version 1 still takes its token from the "paired" payload.

Existing client tests should pass unchanged. New tests can drive the handshake object without sockets. They should check that a mismatched pinned fingerprint is refused and marks the identity as changed, that a stored version-2 fingerprint is pinned, that "paired" before the receiver's proof fails, and that receiverTrust stays empty with version 1.